The mapping of XML's five predefined entities (amp, lt, gt, quot, apos) is written out twice, once in the tokenizer's reference handling and once in the plain-text fast path. The two copies can drift apart. I want one definition that both paths share, so they always decode the same way.

Right now `TXmlTokenizer::Reference` decodes entity names with an if/else chain and calls `Fail` with `XML_ERROR_UNDEFINED_ENTITY` for any other name. `ReadText` keeps its own table of "&amp;"-style strings. It compares them against up to six bytes starting at the ampersand using `find_if`, and returns nullptr to hand anything unrecognised back to the tokenizer. I'll put a small inline function next to the other character helpers. It maps a bare name to its character and returns 0 for any other name. NUL is never an entity's value, so 0 works as the "no" answer without needing an optional.

The tokenizer then calls the helper, fails on 0, and otherwise appends the character. `ReadText` needs new scanning. It takes at most five bytes after the '&' (a four-letter name plus ';'), looks for the semicolon, and passes the name before it to the helper. It then advances by two plus the semicolon offset. If there is no ';' in that window, as with a reference cut off at the buffer end or an overlong name, or the name before it is empty, as in "&;", it returns nullptr. Character references such as "&#38;" also return nullptr, which leaves them to the tokenizer. Once the table is gone, the `<iterator>` and `<utility>` includes can go too.

Tests should check that all five entities decode identically through both paths, and that the fallback cases above still reach the tokenizer. They should also confirm that unknown names still raise `XML_ERROR_UNDEFINED_ENTITY`.